Enumerating a Tags collection (a For Each over it from a script) walks a copy taken when the loop starts. Tags added during the loop never come up. Tags removed during the loop are still handed out, even though the collection no longer holds them. The enumeration should follow the live collection instead. Each remaining tag should come up once, in position order. Tags removed before the loop reaches them should not appear, and tags added meanwhile should. This should hold even when the loop removes items behind or ahead of it, or calls RemoveAll and adds new tags.

Today Tags::NewEnum copies every tag into a vector of Variants and hands that to an Enumerator. The Enumerator walks the vector by a plain position and shares the vector with its clones. Whatever happens to KeyedCollection afterwards is invisible to it. RemoveAll assigns a fresh collection with `items_ = {}`.

A plain position into the live collection is the obvious alternative, and it breaks. Removing an item before the cursor shifts everything down, so the next item is skipped. Holding the last Node pointer fails too, because that node can be erased. So I will give each item a serial when it is added, taken from nextSerial_, which starts at 1 and only grows. The serials sit in serials_, a vector kept slot for slot beside items_. Additions append and removals erase in place, so serials_ stays ascending. forEachAfter can then find its place with upper_bound on the last serial handed out, with 0 meaning "from the first". It visits up to `limit` items and returns the last serial visited, or `after` unchanged when there was none.

Several edge cases need care. In add, if the serial push_back throws after items_ grew, I pop items_ before erasing the map entry. nextSerial_ only advances once both vectors are consistent. eraseSlot must drop the matching serial. RemoveAll must empty the collection in place through a new clear() that leaves nextSerial_ alone. If it replaced the collection, the serials would restart at 1, and an enumerator already past serial 5 would silently skip the first five new tags. The enumerator also has to keep the collection alive, so NewEnum captures Ref<Tags>(this) and loses its const.

Enumerator now takes a walk function plus a starting serial. Its fixed-list constructor becomes a walk that treats position-from-1 as the serial. Next, Skip and Clone still need to be written over the walk and a copied `after`, which I need to check in the header.

Tests should pin down several cases:
- removing the item just returned, or an earlier one, mid-walk skips nothing;
- removing a later item means it is never returned;
- an item added mid-walk is returned;
- RemoveAll followed by adds mid-walk returns the new items;
- `limit` is respected, and an exhausted walk returns the same `after`.